There is no way to have the panel open a serial port at start-up except through the --port option. I want a Serial port menu choice, "Open at start", that opens the port chosen last on every later start while it is ticked. When it is unticked and --port is not given, no port should open at start.

Today the Serial port menu holds four items, and the menu test helper's itemCount answers 4 for it. The new "Open at start" item becomes the fifth item, at index 4, so itemCount has to answer 5 or the helper will misread the menu. The choice must persist between runs, and it must remember the port the user picked last rather than a fixed one. Ticking and unticking should be the same menu action, so choosing the item again clears it.

The end-to-end test in DeskTest starts the simulator and launches with --port=1, then waits for three polls to prove --port opens a port. It then ticks the new item. After that it restarts the program twice. On the first restart the remembered port must poll again, and the test unticks the item there. On the second restart it waits a second and checks that received() has not grown past the mark, so an unrequested open shows up as traffic. Taking the mark after startProgram keeps output from the earlier run out of each check.